When a file is copied into the hot folder slowly, for example over a network share or by a program that keeps it open while writing, the watcher can take and print it before it is finished. Today the watcher pauses once and then takes the first file, whatever state it is in. The wanted behaviour is that a file is taken only after it has stayed unchanged for a while, so a partial picture is never printed. A file that is still growing should also not block other, finished files in the folder.

Right now TakeWaitingFiles lists the folder by name, drops the names it already skipped, pauses kSettleMilliseconds and then takes listed->front(). The pause is a single fixed wait. Nothing checks that the file stopped changing. A writer that keeps the file open sends no close event, so nothing wakes the watcher again. A slow copy can still be half written when TakeFile moves it away. What is missing is any memory of what the folder looked like one look earlier.

I plan to have ListFiles return, for each regular file, its name, st_size and the nanosecond st_mtim. A small SettledFiles object, kept for one run of the loop, compares each listing with the previous one. Look returns the first file in listing order whose size and modification time are both the same as last time, and nothing otherwise. The watcher takes that file, if there is one, and always pauses before looking again. So a growing file just gets looked at once more after the pause instead of being taken early. Comparing only sizes would miss a file rewritten at the same length. Comparing only times would miss growth when the clock is too coarse to move. I need both.

The test should pin down several cases: the first look never takes anything, and an unchanged file is taken on the second look. A change in size alone, or in time alone, resets the wait. A growing file does not hold back another file that is already settled. Among settled files, the first in listing order wins. A file that disappears and comes back counts as new. The header comment also needs rewording to describe the two-look rule.